Marking misspelled words in the editor should cost one pass over the text, however many distinct words are flagged. Today the cost probably grows with each flagged word. The marks must still land exactly where the editor's own whole-word, case-sensitive search would find each word. That includes accented words, apostrophes, punctuation inside words and ranges that start mid-word.

The header offers only `wholeWordOccurrences`, which works on a QStringView and one term at a time. The editor holds UTF-8 bytes and decides word edges by its own character classes. So one search per term over a long script scales with the number of terms, and a QString-based notion of "whole word" can differ from the editor's. I want a single scan over a byte range [from, to) of the UTF-8 buffer that matches every term at once. It should return byte ranges so nothing has to be converted back. It must copy the editor's rule: each character is space, newline, word or punctuation. A whole word begins where the class changes, or at the text's start, and ends where it changes again, or at the text's end. Only word and punctuation characters can sit at either edge.

ASCII classes come from a table the caller passes, since the editor's settings can change them, and there is a default for letters, digits and "_". Characters from 128 up take their class from their Unicode category. The tricky cases are terms that are or contain punctuation (".", "x.y", "don't"), quotes like « », a no-break space, digits and underscores, and repeats of a term, which must not overlap within that term. A range that starts in mid-word does not count its bounds as text edges. The test should run the editor's real search term by term over the same range and expect identical ranges. The header also needs its QByteArrayView, QStringList and array includes.